The Connection class keeps and returns a cursor location and a provider name, yet every recordset is client-side on a single engine, so these settings mean nothing. Windows that set them should still compile. Nothing should be able to read them back as though they made a difference.

Today Connection stores cursorLocation_, which defaults to adUseServer, and provider_. It also exposes the getters cursorLocation() and provider(). Every recordset is client-side on the one engine, so the stored values never change behaviour. A default of adUseServer suggests otherwise. I want the setters to remain, because the windows call them as they always have. They become no-ops with unnamed parameters, and a short comment says why. The getters and both members go away.

Deleting the getters will break any caller that still reads them. Before building, I need to search for uses of cursorLocation() and provider(). The test helpers currently open a Connection by hand to run SQL or read a value. They can go through folder.exec and a shared readValue helper instead. ProgramFolder::exec can pass the whole script to execute rather than splitting it on semicolons, because trigger bodies may contain semicolons. A test should confirm that calling the setters still compiles and that a multi-statement script with a trigger runs intact.